When an interrupted series of volume letters is resumed, nothing checks that the volume files on disk are still the ones the series was started with. If the archive was re-packed or a volume changed in between, the resumed run sends letters that do not match the ones already delivered, and the recipient cannot reassemble the archive. Resuming should only continue a series whose volumes are unchanged.

Today a ResumePoint holds the series id, the next letter number, the letter count, the archive name and the body lines. Those are enough to know where to continue, but not whether continuing still makes sense. A series interrupted after letter one can be picked up after the volumes have been rebuilt with different contents but the same count, and nothing notices. I want the resume point to also carry a record of the volumes, taken when the series starts, so resumableSeries and the send path can compare it against the current files and refuse to continue on a mismatch. Comparing only the letter count, which the struct already holds, would miss volumes whose contents changed while the count stayed the same.

Adding a field to the aggregate leaves it empty in every brace-initialised ResumePoint that omits it, so the tests that build a start point need it too. They take the record from fx.input.volumes through recordVolumes, so the stored state matches what is being sent. While touching them I also change the ids to a1 and b1. Tests should confirm that a matching record still resumes exactly as before, and that after a volume changes the series is no longer offered for resuming.